The graphic LCD and text LCD controller panels each carry their own copy of the contrast and backlight slider logic. On attach, each one reads the device's minimum, maximum and current values and sets up the sliders. On a user change, each one sends the new value back to the device. The two copies are nearly identical and can drift apart. One already has a comment that the other lacks. I want both panels to share one definition of this behaviour, so any fix to how the light sliders follow device limits reaches both displays at once.

Today both GraphicLCDController and TextLCDController do the same thing in their constructors. They give contrastSlider and backlightSlider a sender lambda that calls TindrelLCD_setContrast or TindrelLCD_setBacklight on the current handle and passes the result through check. In onAttach, each declares six doubles with defaults (min 0, max 1, current 0). It fills them with the six TindrelLCD_getMin/Max/Contrast and Backlight getters, calls setRange with min, max and current, then accept. The text controller interleaves its width and screen-size queries around this block. The logic is otherwise the same, so it belongs in one shared header, LCDLightRows.h, that both controllers include.

I am splitting it into two helpers rather than one because the two halves run at different times. sendLCDLight wires the senders once at construction. At that point there is no device, so it takes a callable that fetches the handle lazily, just as the current lambdas call handle<TindrelLCDHandle>() on each send. takeLCDLight runs on attach with a concrete handle. Both take the error checker as a callable instead of depending on the controller type. That keeps check's return value flowing back to the slider the way it does now.

Edge cases: the defaults have to stay the same when a getter fails, so the sliders still get a sane 0–1 range. The order (setRange, then accept) should be kept. The text controller must keep its own width and screen-size handling, and its updateDisplay call. A test should attach a fake LCD with distinct limits and check that both sliders take those ranges and values. It should also move each slider and confirm the right setter is called on the current handle.